On Windows, the request lock file cannot be opened when its path is longer than the classic path limit, so runs in deeply nested folders fail to take the lock at all. The lock call also does two jobs at once: it tries the lock and it waits and retries for a caller-given time. It should make one attempt and report at once whether the lock was taken, is busy, or failed, and leave any waiting to the caller. POSIX and Windows should behave the same way here, and long paths should work like short ones.

Today `openShared` passes the narrow path to `CreateFileA`, which is bound by the old path length limit. Any lock file beyond that limit fails to open and the run stops. `lockExclusive(handle, waitMilliseconds)` works out a deadline from `monotonicMilliseconds`. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and sleeps up to `retryMilliseconds` between tries, returning `lockBusy` only once the deadline has passed. The POSIX side has the same loop around `flock`. So the primitive both makes the attempt and sets the waiting policy, and it needs the time helpers from `platform_time.h`.

For the path I want the wide call through a shared `widePath` helper from `win32_path.h`, the same one the other Win32 file helpers are moving to. It leaves short paths and paths that already start with the `\\?\` or `\\.\` prefixes untouched. It makes longer paths absolute and prefixes them, handling UNC paths too, so in the usual case the behaviour for short paths stays as it is. Calling `GetFullPathNameW` inline here would only copy that logic a second time. The `SECURITY_ATTRIBUTES` that keeps the handle from being inherited and the share flags stay as they are.

For the lock I cut the loop down to one `LockFileEx` attempt. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` both mean `lockBusy`. Any other error is passed to `recordWin32Error` and gives `lockError`. The fault-injection check before the attempt keeps mapping `ERROR_SHARING_VIOLATION` to `lockBusy`. On POSIX, `EINTR` still retries, `EWOULDBLOCK` gives `lockBusy`, and everything else gives `lockError`. Once this is done, `retryMilliseconds` and the `platform_time.h` include are no longer needed in either file. The signature changes, so every caller and the shared declaration still need a look. Any caller that relied on the built-in wait has to do its own waiting, probably with the same deadline it passed before.

Tests should check four things. First, a lock held by a second handle makes `lockExclusive` return `lockBusy` right away, not after a delay. Second, a free lock gives `lockTaken`. Third, an invalid handle gives `lockError`. Fourth, on Windows a lock file whose path goes past the classic limit, given both as a relative and as an absolute path, can be created, locked and matched by `isSameFile`.